The preview button in the main window does nothing on its own today. It only fills in a request and passes it to an optional callback, so without an embedder nothing opens. The main window should open the real preview form through the same form host it uses for the About and Options dialogs. The preview also needs to know which source page it shows and which temporary folders this run made. The main-window tests should follow suit.

Right now Cmd_Disp_Click fills a PreviewRequest with the working copy path, the source and save folders and the text-mode flag, calls ui_.processPendingEvents(), and then calls ports_.showPreview if one is set. The window-test fixture sets that port and pushes each request into its own previews vector. So the preview is a hole that whoever embeds the window has to fill, and nothing checks that a real preview form gets built. The other forms already go through FormHost (show(SFrm_About&), show(SFrm_Option&)). I want the preview to work the same way: build an SFrm_Disp from settings_, ui_, forms_ and the request, then call forms_.show(preview). That is better than keeping the port and adding a default for it, because the form host is already the seam that lets tests and the Qt host differ.

PreviewRequest moves out of the main-window header into a preview header. It gains SourcePath, set to the file, and TempFolders, taken from state_.TempFolders. The form probably needs these to check that the working copy really belongs to this page and lives in folders this run made. The showPreview member drops out of MainWindowPorts. In the fixture, the previews vector moves into RecordingForms, and a show(SFrm_Disp&) override records preview.request(). The fixture no longer sets ports.showPreview. Existing tests that read previews now have to read forms.previews. They should still check that the request carries the working copy, the folders and the text-mode flag. They should also check that the request reaches the form host and not some port.